Opening a camera's control interface assumes the first device-specific topology node is our extension unit. Cameras that also carry another vendor's extension unit, or that list their units in another order, then send every control request to the wrong node. The access layer should find, for each of our two extension-unit property sets, the node that actually owns it. It should fall back to the old choice only when no node claims a set. Platforms should also be handed the library's own reference to a camera it holds, not just a bare handle, so they can re-bind a camera that drops off the bus and returns, as a chip reset does.

Today DeviceControl::FindExtensionNode hands back one node id, the first device-specific node. It returns 1 when there is none. XuAccess::Open stores that id in m_nNodeId and builds every NodeProperty around it. On the simulator that id is a fixed kExtensionNode. On V4L2 it is always 0, because requests there are routed by property set anyway. Nothing checks that the node belongs to either of our kExtensionUnitSets. A camera that exposes a foreign extension unit first would have our GUIDs sent to the wrong node. The same goes for a camera that orders its units differently.

I don't want each platform to guess ownership. Instead, the platform reports all device-specific nodes in its own order through a new DeviceSpecificNodes. XuAccess then asks the driver directly with a support query, KSPROPERTY_TYPE_SETSUPPORT with the topology bit, which I add as kPropertySupportOnNode next to the get and set flags. The NodeProperty comment has to list it. The Property comment should say that such a query carries no data and succeeds only on the owning node. Keeping the search in XuAccess means one algorithm for every platform. The platforms only answer two plain questions. On V4L2 the units stand for nodes 0 and 1 while unit 0 exists, and a support query compares the set against kExtensionUnitSets at that index. The simulator answers from its topology and never touches the camera.

There are several edge cases. An empty node list keeps the old "no extension node" status of 1. If no node claims unit 0, I fall back to the first listed node. If nothing claims unit 1, I fall back to unit 0's node plus one, which is probably the layout the rest of the code already assumed. A node that owns unit 0's set cannot own unit 1's, so the second search skips it. Each search stops at the first success, so there is at most one query per node and unit. A status from DeviceSpecificNodes other than 0 is passed straight up.

The second change is about reattachment. OpenControl currently receives only a ZelDeviceHandle. The platform cannot tell whether the library holds the camera, so it cannot bind a fresh one after a reset. I give OpenControl the camera reference XuAccess already opens with: the handle plus the shared BoundCamera, or null when the host owns the handle. I place it beside BoundCamera so transports can see it. XuAccess then stores one m_camera instead of m_hCamera and m_pFoundCamera. Close and FindCamera reset it as a whole, and BindFirstSupported fills both fields at once. The V4L2 and simulator transports read camera.handle. Their tests wrap paths in a CameraRef, and TakeFoundCamera and other callers of the old members still need a look.

Tests should pin down several things. V4L2 lists nodes 0 and 1 only when unit 0 is present. A support query succeeds only for the matching node and set, and fails with the set-not-found error otherwise. In the simulator, a topology with a foreign unit ahead of ours must resolve to the correct nodes for both sets. A reversed order must resolve too, and the fallbacks must apply when no node answers.